When a command handler fails with anything other than the program's own Exception, the error box comes up with no text at all. That includes a standard-library error such as a file read failure, whose message would say what went wrong. The same blank box appears when an Exception carries an empty message. A blank box tells the user nothing. Errors from the standard library should show their own message, with the usual full stop rule. Any error with no usable text should show a general sentence saying that an unknown error stopped the command.

Today HandleException catches the library's Exception and passes it to ShowException. Everything else falls into catch (...) and is shown as an Exception with an empty message. ShowException copies E.Message and appends a full stop only when the text is non-empty and its last character sorts after '.'. So an empty message becomes an empty box. That is also why a std::runtime_error, whose what() does hold a useful description, ends up blank. The startup code in main handles this in its own way. It catches Exception itself and turns everything else into an empty Exception, so it has the same blind spot.

I'll add a catch for std::exception between the two existing handlers. It converts what() with UnicodeString::FromUtf8 into an Exception and shows it, so the full stop logic still applies. The empty case I'll handle inside ShowException and not at each call site. Substituting "An unknown error stopped the command" there covers an empty Exception, the catch-all, and anyone calling ShowException directly. Since the text can then never be empty, the IsEmpty guard before indexing the last character can go. The fallback ends without a full stop, so the existing rule adds one. main should then drop its nested try and its throw-and-rethrow of an empty Exception, and simply call HandleException from catch (...). That way startup failures get the same treatment. The header comments for HandleException and ShowException need updating to describe the new behaviour.

The edge cases are ordering and the comparison. The std::exception catch must come after the Exception catch, in case Exception derives from it. The check for "> u'.'" means a message already ending in '!' or '.' is left alone, and that stays as it is.

In the parameterised error box test I'll replace the boolean with a three-way enum covering the library error, the standard error, and some other value. Messages become UTF-8 strings so they can feed both Exception and std::runtime_error. The empty-message row now expects the general sentence with a full stop. A runtime_error row checks that its text comes through with a full stop added. The thrown int expects the general sentence. The test needs <stdexcept>.